In a narrow window the entry dialog's status line can be squeezed down to nothing, so the club or file name disappears entirely. Its tooltip also only appears when the text is cut at the end. The line should always keep a few characters visible, and the full text should be offered whenever what is drawn differs from it. On a netbook screen the dialog should still fit and sit where the placement rules put it.

Today ElidingLabel uses an Ignored horizontal size policy and reports a minimum width of 0, so the layout may shrink the status line to zero. Its tooltip is set only when the shown text ends in an ellipsis and the full text does not, which misses other ways the drawn text can differ. I want a Preferred policy so the hints count, and a minimum width of the average character width times a small count of characters, passed in by the caller. The status line would ask for 8. The tooltip then compares the shown text, with newlines turned into spaces, against the full text.

A non-zero minimum raises the dialog's minimum width, so the netbook test matters. Rather than only checking that the framed geometry lies inside the free area, I'd pin the exact geometry: placement::Fit of 720×500 against the minimum size hint and the available geometry, which centres it there. In the elision test I'd print the label's width when the ellipsis check fails, so a label that ended up too wide or too narrow is easy to spot.